Converting a photo to TIFF drops the camera's EXIF data (make, model, exposure and so on), while converting to JPEG or PNG keeps it. A TIFF written from a photo with EXIF should carry those tags too. If they cannot be added, the save should still succeed with the picture intact.

Right now WriteTiff builds the file through libtiff, calls session.Finish(), and writes the bytes. It never looks at params.EXIF_HasEXIFData, so the camera's tags are lost. The header already declares BuildExifBlock, which produces the block a save writes, with orientation set to 1 and the new dimensions. For a TIFF I can't just embed that block the way a JPEG APP1 segment does, because TIFF tags live in the file's own directories. So I'll declare a helper next to BuildExifBlock. It takes the finished TIFF bytes and the source block, then asks Exiv2 to merge the tags in. Tags the file already holds (size, samples, strips, resolution) win over the camera's. The helper passes no thumbnail, since a TIFF keeps no second picture.

Any Exiv2 failure returns an empty vector, and WriteTiff then keeps its own bytes instead of failing the save. The tests should add "tif" to the convert loop and check that "Canon" and the XMP text survive. They should skip the JPEG and PNG XMP marker strings for TIFF.